The update setup program is downloaded in one piece and then checked against a detached signature fetched from beside it. If the connection drops partway, the next attempt starts again from byte zero, which is costly for a large installer on a poor link. The release is now described by a signed manifest that gives the setup's size and SHA-256. The downloader should accept a file only when it has exactly that size and hash. It should keep the bytes of an interrupted transfer and ask for only the rest on the next attempt. On any mismatch it should leave the old file in place.

Today a task carries a signer key, which MakeTask copies into the FTask. The Transfer writes the body to the target's path plus ".fdl". After that, a SignatureFetch pulls the file's ".sig", capped at 1024 bytes, and checks it, logging failures under "升级包签名校验失败：". The signature URL comes from SignatureUrl. Nothing survives a failed transfer, so every retry downloads the whole setup again. Since the release's signed manifest now carries the expected size and hash, the per-file signature fetch is redundant here. It can go, along with Signature.h and the SignatureUrl tests that exercise it.

The task will instead carry an expected SHA-256, an expected size and a resume flag. MakeTask treats resume as meaningful only when a hash is given, so it stores the flag as the task's request and a non-empty hash combined. Without a hash there is no way to tell whether leftover bytes belong to the wanted file. A resumable transfer writes to a partial file, "file.bin.part", instead of the ".fdl" temp. Beside it sits "file.bin.part.sha256", recording which hash those bytes were meant for. Non-resumable tasks keep the ".fdl" path as before. I prefer a separate partial file over reusing ".fdl": the ".fdl" temp is deleted on failure, while the partial file has to outlive one. The sidecar hash is what stops bytes kept for another release from being taken as this one's beginning.

Resuming asks the server for the range starting at what is on disk. The server's answer decides what happens next. A 206 appends to the kept bytes. A 200 carrying the whole body means starting the partial file over. A 416 means dropping the range and asking again for the whole file. Either way the finished file is still hashed before it takes its name. The Begin event should report the bytes already held, so progress starts at 2500 rather than at zero.

Checks run at two points. During the transfer, a body that runs past the expected size is stopped at once, logged as "文件<target>超过应有的N字节". After it, a size or hash mismatch is logged as "文件<target>校验失败：" followed by either "SHA-256不符" or "大小为X字节，应为Y字节". On either failure the new bytes go and the old file stays. A cut connection is different: it keeps the partial file for next time.

The test fixture needs a server that honours "bytes=N-" ranges and counts the body bytes it sends. From that, the tests should pin down the following. A good file takes its name and leaves no ".part", sidecar or ".fdl" behind, with and without resume. A changed byte, an overlong body or an expected size one too high each fail with the exact log line and leave "old" in place. A transfer cut at 2500 bytes leaves exactly those bytes in the partial file, and the next task fetches only 2500 more. Against "/whole" and "/refusing", the next task fetches the full 5000 bytes and still ends with the right file.

Finally, a sidecar naming another hash must cause a full download, and so must a task that does not resume. The hashes in the tests come from Sha256OfFile over a written file, so the test relies on the same helper the downloader uses. The update service that reads the manifest and fills in these task fields changes alongside this, and still needs a look to confirm it passes the size and hash through.